Writing many days to the calendar store only works when the caller already holds every row in memory as one list. Large imports should be able to hand rows over one at a time, as they are read, while still getting a single all-or-nothing write. A failure from the source, a bad day key or a repeated day must leave the store unchanged.

Today WriteRows takes a vector, and CheckRows checks it before the transaction even starts: every key must be a DayKey and no day may repeat, tracked in a std::set<TextView>. The set holds views into the caller's vector, which only works because every row lives for the whole call. To feed rows in one by one, I am making the virtual entry point take a function that returns the next row, or nullopt after the last. I am keeping WriteRows as a non-virtual wrapper over that, so existing callers do not change. Its body, which walks the vector, still needs writing, and any other CalendarStore subclasses, probably test fakes, must now override the new virtual.

Checking can no longer happen up front, so CheckRow runs on each row inside the transaction. The seen set must hold owned Text, because each row is gone after its turn of the loop. When CheckRow throws partway through, or next itself throws, rows already stepped into the table must not survive. I rely on SqliteTransaction rolling back when it is destroyed without Commit, which I should confirm. EnsureSchema runs before the transaction, so I also need to check that a refused write leaves nothing behind there.

Tests should cover a duplicate day or a bad key late in the stream, and a next that throws after some rows. In each case the earlier rows must not be left in the store. The returned count, Null versus "", and kIntoEmpty on a store that already holds a row should also be pinned down.